On Windows, a config file whose element text holds a character reference to a character XML forbids, such as "&#1;", is accepted under Wine. Wine's reader leaves the reference in the text as written instead of refusing the file. Such files should be refused as malformed, as the POSIX build already refuses them, so a forbidden character can never reach a record by way of a reference.

Right now Reader::Read sorts each node into only three kinds: Element, EndElement, and Other. Text and CDATA fall into Other, so the walker cannot tell that it is looking at an element's text. I am adding a Text kind for both XmlNodeType_Text and XmlNodeType_CDATA. With that, the walker can check text the way it already checks values. That check runs IsXmlText over what is written, and a new pass parses the "&#…;" and "&#x…;" references and tests the code points they stand for.

I don't want to hard-code "running under Wine". Instead, LeavesBadTextReferences probes the reader once: it opens "<a>x&#1;y</a>", reads up to the first text node, and reports whether "&#1;" is still present. The answer is cached in a static. If opening, reading or Value fails, the probe answers false, so only a reader that actually leaves such references pays the cost. The cost is that this reader also gives "&#1;" for "&amp;#1;", which will now be refused too. Tests should cover a control-character reference in text, a hex form, a CDATA text node, and an ordinary allowed reference that must still pass.